The graphic editor has no clipboard. Users cannot copy a selection and paste it elsewhere, and `unique_component_ident` ignores its `also_clipboard` flag. Moving and dragging a selection also needs a clearer commit path that respects wires and nodes. Multi-part symbols need their part pins built, and a way to step to the next part. Copy and paste are basic editing operations that people expect.

Right now `unique_component_ident` ignores `also_clipboard` and only scans each view's `components` for a used ident, because no clipboard exists yet. I'm declaring the whole clipboard surface on myGraphicsView. That means copying the selection, cloning objects and components, backup and restore, moving the clipboard with a centre point, renumbering, and pasting. It also means static lookups for clipboard components, pins and pads, so free-number helpers can consult the clipboard when pin, pad and ident numbers are chosen. Cloning probably needs an owner component passed in so pins stay attached. Renumbering has to avoid clashes with both the documents and the clipboard.

Moving gets `mark_moving` and `commit_move`, keyed by a mode character. In drag mode a free node follows only when every wire on it is selected. A commit must not open a second undo macro when the move handler already opened one. Part pins are built by `make_part_pins`, which the loader calls for project files when `make_part_pins_on_load` is set. Tests should cover paste with idents that already exist, a drag with a partly selected wire on a node, and a single undo step.